Archive validation today only works on a buffer that is already fully in memory: every validator receives a raw byte pointer and reads fields directly from it. Callers want to check an archive that lives somewhere else, for example behind a reader that fetches byte ranges on demand, without first copying the whole thing into memory. Validation of every archived type, strings included, should work against any such byte source. The errors it reports should stay the same.

Right now the string archive's validate takes a Validator and a const byte pointer. It reads the inline or out-of-line header straight through that pointer, uses v.pos_of(p) to turn the pointer into a position for error messages, and gets a pointer from claim's callback that it passes to is_utf8. Each of those steps assumes one contiguous mapped buffer. The plan is to make the validator a template over its byte source, Validator<S>, and to pass positions as std::uint64_t everywhere. Options, vectors, sets, variants and scalars all need the same treatment, which is why they get the same signature. Scalars can use small accessors such as v.u8 or v.u32. Text needs more than a few bytes at a time, so for strings I use with_bytes, which yields a pointer to a bounded range. I use it first on the fixed-size field and then, inside claim's callback (which now hands back a position), on the len bytes of the body for the UTF-8 check.

The error messages keep their wording. They now print the position directly, with no pos_of step. The check that out-of-line text has length at least 9 must still run before claim, and target is still called with (p, p + 4). Tests should cover inline and out-of-line text, invalid UTF-8 in each form, and a length of 8 in the out-of-line word. They should run through an in-memory source and, if one exists, a non-contiguous source, to show that the same errors come out at the same positions.